The object and array walking in JsonReader are near copies of each other. Entering a container (check the kind, consume the opener, enforce the nesting limit, reset the first-item flag) and stepping to the next item (detect the closer, require and consume a comma) are written out twice. The copies have already drifted: after a comma, the object path skips whitespace and the array path does not. I want objects and arrays to share one implementation of this bookkeeping. Their existing error messages must stay as they are, so a later fix cannot land in only one of them.

Today enterObject and enterArray differ only in the Kind they compare against peek(). After that check, both increment m_pos, bump m_depth against kMaxDepth, and set m_first. nextMember and nextElement both bail out if m_failed is set and skip whitespace. They report an unterminated container at end of input and pop depth on the closing character, returning false. On later items they demand a comma. The differences are the closing character, the two error strings, and one real divergence: nextMember calls skipSpace after consuming the comma, while nextElement does not. nextMember then goes on to check for the opening quote of a member name, so it needs that skip. nextElement hands control back to the caller, and whatever reads the value probably skips whitespace itself.

I'll pull the shared part into two private helpers. One is enterContainer(Kind). The other is nextItem, which takes the closing character and the two message strings, so each caller keeps its exact wording. enterObject, enterArray and nextElement become one-line wrappers. nextMember calls nextItem and then does its member-name work: the quote check, scanString into m_keyBegin/m_keySize/m_keyEscaped, and the rest. I'd rather pass the strings as parameters than derive them from the close character, because that keeps the messages readable where they are chosen. The header needs the two declarations.

The one behavioural change is that arrays now skip whitespace after a comma too. That should be harmless if element reading already skips leading space, but I want to check it rather than assume. Tests should cover arrays and objects with whitespace around commas and closers, and empty containers. They should cover truncated input for each kind and check the exact message text. A missing comma in each kind should give its specific "expected ',' or ..." message, and nesting past kMaxDepth should fail through both arrays and objects.